When the Prologix adapter sends bytes that no command asked for, the bus takes them as the reply to the next command. Examples are a reply sent twice, a stray version line, or anything that arrives after a reply's end mark. The user then reads a value that belongs to an earlier query (for example "+0000001" where "+0000002" is expected), and may see extra read requests go out to the adapter. Each command should get only its own reply, asked for once. A device clear should also notice a connection that dropped while idle.

With read-after-write off, the adapter sends nothing on its own. Today ClosedWhileIdle, which probably runs just before a command is written, does one non-blocking ReceiveSome into a 512-byte buffer and appends whatever comes to inbox_. It does this to find out whether the peer has closed. Resync drains the replies still owed (outstanding_) but leaves whatever follows the last end mark in inbox_. So stray trailing bytes survive in inbox_ and ReadLine hands them out as the answer to the next command. They can also throw off how the end mark is matched, which probably leads to another "++read".

The fix is to treat anything present while nothing is outstanding as unasked-for. ClosedWhileIdle clears inbox_ and reads away what has already arrived, without keeping it. It loops on ReceiveSome with an immediate deadline into a 4096-byte buffer, capped at 64 rounds so a talkative adapter cannot hold it forever. It still reports true only for a close or error, and false on timeout. Resync, once it has dropped every late reply it owed, clears inbox_, because those bytes came after the last mark. When nothing is outstanding it returns Done at once and leaves inbox_ alone, since ClosedWhileIdle is what handles the idle case. DeviceClear does not call ClosedWhileIdle today, so a dropped link is only noticed later. It should call it first and return Lost(kENOL) if the link is closed. Other write paths probably call it already, but I should check.

The test has a fake adapter append a duplicated reply and version lines after the end mark. The next ask must return "+0000002", not the stale "+0000001". After an extra stray version line, the third ask must return "+0000003" with CMPL|END. Nothing may send "++read" again after the last reply.